The level editor's main class does too much. Besides the document, the view and the menus, it holds the mouse-tool gesture state, the open/closed flags and remembered positions of the tool windows, the Mouse Buttons window model, and the whole button-down/move/up handling, spread across its state struct and member functions. That makes the mouse tools hard to read and hard to test by themselves. The mouse tools and their tool windows should live as one self-contained piece the editor delegates to. Behaviour must not change: gestures, Undo steps, tool-window menu check marks and remembered positions work as before.

Right now LevelEditor owns everything to do with the mouse. EditorState carries toolWindowOpen, toolWindowPosition and a MouseToolState named mouse. The editor holds a MouseButtonsDialog that it wires to onMouseButtonToolChosen. openToolWindow fills the toolbox or mouse-buttons model, asks the host to open the window at the remembered position, and checks the menu entry through menuEntryOf. onToolWindowClosed and onToolWindowMoved keep the flags and positions. The gesture code, meaning onButtonDown, showDestination, fillRectangle, selectCycle and dropPendingPairing, is written as LevelEditor members in a separate source file, and it reaches into state_.mouse, state_.selection, state_.random and state_.toolWindowOpen directly.

I want a MouseTools class that owns the gesture state, the tool-window flags and positions, and the Mouse Buttons model. Its constructor takes only what it needs: the host, the document, the view, the selection, the random state, and the toolbox (it has to init the toolbox when that window opens). LevelEditor keeps a mouse_ member built from those. The event entry points stay on LevelEditor because the Qt window calls them there. They become thin forwarders to mouse_, and each one that can change the level still creates a ModifiedMark first, so the title mark updates after the event just as before. onMouseButtonToolChosen and the tool-window closed/moved handlers forward with no mark. One split I have to get right is the Undo menu. The gesture file used to call the editor's beginEdit, and now it calls document_.beginStep directly. The finishing side cannot reach updateUndoMenu, so buttonUp returns a bool and the editor calls updateUndoMenu when it returns true. I chose a return value instead of a callback because it keeps MouseTools free of any pointer back to the editor.

menuEntryOf and the openToolWindow logic move into MouseTools as well. That is why the gesture file now includes editor_menu.h for the command ids. The other choice was to keep the tool windows in the editor and move only the gesture code. I decided against it because the gesture code itself reads the TeleportPrompt window's open flag and closes that window. Splitting window state from gestures would leave the two classes calling each other. So the windows go with the mouse tools, and a toolWindowOpen(ToolWindow) query takes the place of the raw array indexing.

At the call sites, newLevel, changeLevelSize, moveContents and openLevel each call mouse_.dropPendingPairing, so that a teleport source chosen in the old level does not last into the new one. undoOrRedo and onMouseWheel check mouse_.gestureActive() instead of comparing state_.mouse.activeButton with ButtonNone. The guard means the same thing: while a gesture's frame is on screen, neither Undo nor the wheel may touch the view or the document. onShown and the EdCmdToolbox and EdCmdMouseButtons commands call mouse_.openToolWindow. Opening a window that is already open must still do nothing, and closing it must still store its position and clear the menu check.

In the header, the array include, the mouse_buttons_dialog include, the moved private declarations and the moved EditorState fields all go away. MoveSettings stays in EditorState. mouseButtons() now forwards to mouse_.mouseButtons(), and a const mouseTools() accessor is added so tests can look at the gesture state. Because mouse_ is declared after view_ and toolbox_, it is built after them, which it depends on.

The tests need a mouse() helper that reads editor().mouseTools().state(), and the tool-window assertion uses mouseTools().toolWindowOpen(ToolWindow::Toolbox). The tests should fix these points: a rectangle gesture is still a single Undo step, and the Undo entry is enabled when the button comes up. A closed tool window reopens where it was, with the menu check mark restored. activeButton goes back to ButtonNone after the gesture, and again after a cancel from another window coming to the front.